In the MSK coordinate-system editor, the Edit and Delete entries of the zone list's menu are enabled and disabled by matching each action's caption against "Добавить ...". That is brittle: a renamed or translated caption, or a new menu entry, breaks it. Edit and Delete should follow the selection directly.

Right now UpdateButtons enables the Edit and Delete push buttons according to SelectedZone() >= 0. For the menu it walks every action attached to FZones and enables each one whose text is not "Добавить ...". This ties the logic to a literal caption. Any new action on the list would be wrongly bound to the selection, and renaming the Add caption would silently disable Add. The constructor already receives both the button and the action from command() for edit and remove. It keeps only the buttons, and uses edit.second just to make the entry bold.

I'll keep those two actions in new FEditAction and FDeleteAction members, next to FEditButton and FDeleteButton. The header needs a QAction forward declaration. UpdateButtons then sets the two buttons and the two actions from the same flag, and the loop over actions goes away. A test should check that with no zone selected, Edit and Delete, both buttons and menu actions, are disabled while Add stays enabled, and that selecting a zone enables them.